The media framework still asks callers for a native window handle when making a video renderer activate, and the player is still built around video and event window handles. No caller really supplies one: the tests pass 0 everywhere. The player should be creatable from a media framework alone, with no window handles in its interface, and its tests should be updated to match.

Today IMediaFramework::CreateVideoRendererActivate takes a uintptr_t window plus the output activate. TMfPackPlayer::Create takes hwndVideo and hwndEvent, stores them, and threads the video handle through BuildTopology into AddStreamBranch, where it probably reaches the renderer call. In this test file, the session shutdown test calls the factory with 0, and the startup test's fake framework overrides the two-argument signature. Once the interface method drops the handle, both spots stop compiling. The fake's override must match the new signature exactly, or `override` rejects it.

I am removing the handle rather than keeping it as an ignored or defaulted parameter. A parameter that every caller sets to 0 only invites misuse. The player-side work follows from this: Create and the constructor lose both handles, BuildTopology and AddStreamBranch lose the window argument, and QRect goes if nothing else uses it. I also drop the player tests that expected ResizeVideo(nullptr) to give E_NOINTERFACE and Repaint() to give S_OK. Whether those methods themselves go still needs a look. The tests should pin down that the session still shuts down cleanly during seeking, and that startup still checks the version.